The updater's test suites use short, generic fixture and suite names such as Checks, Periodic, Progress, Install, MoveAside and Privileged. In a combined test run, or when filtering with gtest_filter, these names say nothing about which part of the program they cover. They could also collide with suites elsewhere in the project. Each suite should have a name that states which piece of the updater it exercises: the release check, the periodic checker, download progress, installation, moving the old folder aside, and privileged replacement. The tests themselves should stay exactly as they are.

This file holds the release-check tests. It aliases testing::UpdaterTest as Checks, and every TEST_F here uses that alias as its suite name. Those tests cover the leading-v version answer, the outcome table, a non-JSON body stopping the endpoint walk, endpoint ordering, a missing updater entry, the endpoint requirement for the client, and the menu check events. "Checks" on its own does not say what is being checked. In a full listing it sits next to suites from other components, so a reader or a filter pattern can't tell it belongs to the updater.

I want the names to be descriptive, not to change any behaviour. The simplest way is to rename the alias itself to UpdateChecks and update each TEST_F that refers to it. Another option is to use testing::UpdaterTest directly in every TEST_F. That would merge all updater suites under one name and lose the split between checks, periodic and install. A distinct alias per file keeps each group separately filterable while still sharing the fixture.

The same problem exists in the sibling test files. The periodic file's alias Periodic becomes PeriodicUpdateChecker. The plain TEST suites Progress become DownloadProgress, Install becomes UpdateInstall, MoveAside becomes UpdateMoveAside, and Privileged becomes PrivilegedReplacement. InstallFlow already reads clearly, and I would probably leave it alone. Because these are suite names and not test names, every test in a given suite has to move together. Gtest keys the fixture by suite name, so a TEST_F still using the old alias would fail to compile once the alias is gone. A half-renamed suite, with some tests in one group and the rest in another, must not happen. I should also check whether any CI configuration, test filter or documentation mentions the old suite names, like Checks.* or Install.*. Those would need updating, or they would quietly match nothing.

The test bodies, server setups and expectations stay untouched. Examples are the check that "/second.json" is never requested after a decoding error, and the exact "Updater does not have any endpoints set." message. Only the identifier in front of each test name changes. There is no behavioural edge case. The one thing to make sure of is that the new names don't clash with an existing suite that uses a different fixture type in the same binary, because gtest rejects that combination at run time.

No new test is needed. The check is that the whole suite builds and that the listed tests are the same count and the same test names as before, only under the new suite prefixes. Running the binary with a filter such as UpdateChecks.* should select exactly the release-check tests and nothing else.